When someone else holds the lock on a table's index for longer than the engine is willing to wait, opening that table fails. The message the user then gets does not say plainly that the table is busy, and it may suggest the index is damaged. The user should be told that the table is in use by another user and to try again shortly, with no re-index advice. Once the other user lets go, the table should open normally.

Today `NotOpenedText` builds the open-failure text in two ways. A real system error other than ENOENT yields `SystemReason`. With no system error, it appends whatever `DamageText(rc, reason)` says. A lock wait that runs out probably carries no system error and comes back as `e4access`, so it takes the damage path. Whatever that path says for `e4access`, it does not tell the user the table is simply busy, and it may give re-index advice that would send them to rebuild a sound index.

I'll add a branch for `error == 0 && rc == e4access` that returns the path plus "The table is in use by another user. Try again in a moment." It has to come after the system-error check, so real OS failures keep their own reason, and before the damage text. A busy lock is not damage, so it must not be worded as one. It probably also should not be remembered as damage, given that the `CdxShelf` keeps stamps of index files found damaged.

The test in `StoreSessionTest` opens svltran.cdx read-write and takes an exclusive one-byte lock at 0x7FFFFFFE, which the engine then cannot get. Opening svltran.dbf through `store::Table` must then fail with code `e4access`. The description must contain "in use by another user" and must not contain "damaged". After the lock is released, a fresh `store::Table` on the same file must open. That last check pins that the busy spell left nothing behind that refuses the table later.